When a note is imported, the operator types in three things: the order number (if the selected order is not the right one), the access key (if the file has none), and the authorization protocol (if missing). Today a bad order number ends the import with an error dialog. A bad key ends it with a message. Any protocol at all is accepted, even "1", though the record holds a 15-digit protocol. Each answer should instead be checked as it is typed. A refused answer should be explained and asked again, keeping what was typed, so one typo does not throw away the whole import.

Right now `ChosenOrderId` takes the typed order through a plain `InputQuery`, then parses it with `toLongLong`. On failure it throws an `EDFeException` that ends up in the error dialog. In `Record`, the wait overlay opens first, through `MyFormAguarde`. Then the key is asked. A key that fails `ValidarChave` closes the overlay, shows "Chave de acesso inválida: …" and returns 0, so the operator starts over. The protocol prompt has no check at all. Whatever is trimmed and typed becomes the protocol.

The cancellation workflow already does this the way I want. It asks through `InputChecked` from operator/CheckedPrompt.h and passes a refusal function, here `KeyRefusal` and `ProtocolRefusal`. A refused answer is told in its own box and the prompt comes back holding it. That is the behaviour to reuse. I will move those two checks out of the cancellation file's anonymous namespace into a shared workflows/AnswerChecks.h, so the import and the cancellation refuse the same answers with the same words. I will also add an `IntegerRefusal` there for the order number. Writing separate checks in the import would let the two workflows drift apart. Keeping the validate-after-the-fact code would keep the abort-on-typo behaviour, which is exactly the complaint.

The overlay placement matters. Prompting while the wait overlay is open is why the key path had to call `CloseWaitOverlay` before each message. I will move `MyFormAguarde` to after both prompts, just before the record is built. That way no prompt or message runs under it, and the explicit `CloseWaitOverlay` calls go away, including the one before the duplicate-key message. The duplicate check itself stays as it is: a key already in `NFSRetornoByKey` still shows its message and returns 0. That is a different situation from a malformed key, not a typo to retype.

Some edge cases need care. `KeyRefusal` validates `SomenteNumeros` of the trimmed text, so it accepts a key typed with spaces or punctuation. The stored key must therefore be the digits-only form, not the raw trimmed text. Otherwise the file name and the record could carry characters the check ignored. `ProtocolRefusal` requires the trimmed text to be exactly 15 characters, all digits, so storing the trimmed text is enough there. For the order number, once `IntegerRefusal` has accepted the text, `toLongLong` on the trimmed text cannot fail, so the `ok` flag and the throw can go. Cancel keeps its current meaning: `SilentAbort` for the order, return 0 for key and protocol. After the move, `EDFeException.h` and `ChaveAcesso.h` are no longer needed in this file. The cancellation file drops its local copies of the two checks and includes the shared header.

The tests follow from this. The entry-note test answered the protocol with "1", which will now be refused, so it needs a real 15-digit protocol. In the nothing-written cases, "wrong check digit" becomes wrong digit and then cancel, with no closing message. I will add an order "12a" then cancel, and a 19-digit protocol then cancel. The old `EXPECT_THROW` of `EDFeException` for "12a" goes.

A new test should pin down, for each of the three prompts, that a refused answer is told in a box of its own with the exact refusal text. It should check that the prompt returns pre-filled with that answer, and that the corrected answer is what gets recorded. The table still has to show no row count change and no stored file after a cancel.